In batch mode with --on-error continue, if the candidates database cannot be opened, the run carries on, selects nothing and exits as if it had succeeded. Such a job should fail visibly, with its own exit code and a message saying the candidates could not be selected.

Today, when a step in OpenEverything fails and the user chooses to continue, the run just walks no candidates. RunBatch prints the status and the outcome summary, then only checks for signals before returning. Nothing distinguishes "zero candidates matched" from "the query never ran", so a missing database looks like a clean, empty success. I'll have the run record that the candidate recordset was actually opened, by setting a flag at the end of the selection step, and expose it as CandidatesSelected(). RunBatch then reports "the candidates could not be selected" and returns kExitAbandoned. This check comes before the signal check, because a run that never selected anything is a failure either way.

The flag is cleaner than guessing from counts: seeing zero candidates is a legitimate result. The test should close the database, delete Corvane.mdb and run with --on-error continue. It should assert kExitAbandoned, that the 3024 error is still reported, and that the new message appears.